The crew check on an AEROBELL cone counts the cone as bare only when its mass equals the bare cone's mass exactly. A bare cone whose mass the simulator adds up in a different order can come out a few last bits off, and then it takes no astronaut. Rounding noise like that should still count as bare. A cone carrying any real extra mass, even a gram, should still not.

Today the crew check compares the cone's mass to the bare mass with plain equality. The current test pins exactly that: one double step above or below 100 kg gets no crew, and 100.0 gets the mmu mesh. The trouble is that the simulator sums a vessel's mass from the same doubles in its own order, and a different order can change the last bits. A cone that really is bare can then miss the exact value and never get its crew. I can't control the simulator's summing order, so matching it is not an option. Instead the comparison takes an absolute tolerance, kBareMassTolerance, set to 1e-6 kg. That is far larger than last-bit differences near 100 kg and far smaller than any real payload.

The old test's cases now contradict the intent, so I'm rewriting it and renaming it TheCrewCheckToleratesRoundingButNoRealMass. It has to pin both sides. At 100.001 and at 99.999, after a second of running, the cone keeps a single mesh, so a gram on either side still blocks the crew. Then at two double steps above 100.0, one step adds the "mmu" mesh. Using two steps rather than one shows that the tolerance covers more than a single-bit difference.